The routine that tests whether a PostgreSQL server can be reached (`probeServer`) builds its own libpq connection parameters from a database location and password. It then reports whether it connected, whether the server wants a password, and what error occurred. Other places that need the same reachability check would have to copy this logic. The server check should live in one reusable place. The probe's behaviour and the result it returns must stay as they are.

Right now `probeServer` does everything inline. It collects host, port (only when above zero), user, dbname, password and the location's extra options into key/value byte arrays, skipping empty values. It then builds null-terminated pointer arrays, calls `PQconnectdbParams`, and reads `PQstatus` and `PQconnectionNeedsPassword`. The error text is either libpq's trimmed message or a fixed German fallback when no connection object comes back. Finally it calls `PQfinish`. None of this depends on the database-connection class. It is a free function tied to libpq, which makes it awkward to reuse elsewhere.

I am moving that work behind a shared `checkServer(location, password)` that returns a `ServerCheck` and is declared in `data/ServerCheck.h`. `probeServer` keeps its signature and just maps the three fields into a `ServerProbe`. Callers of `probeServer` then need no change. I considered replacing `ServerProbe` everywhere with the new type, but that touches every caller for no gain. The brace initialisation `{check.connected, check.needsPassword, check.error}` depends on `ServerProbe` keeping that field order as an aggregate, so I need to confirm its declaration still matches.

The new implementation must keep the exact semantics: empty values are omitted, a port of zero or below is not sent, options are passed through, `needsPassword` and `error` are set only on failure, the fallback message stays the same, and the connection is always finished. If libpq includes are no longer needed in this file once the code moves, I can drop them. A test should cover a reachable server (connected and no error), a server that wants a password when none is given, and an unreachable host that yields a non-empty error.